The ledger HTML page puts the design's font name into its style sheet inside double quotes exactly as it is stored. A name containing a quote or similar character ends the font value early and garbles the page's styling. The font name should always come out as a single quoted value.

Right now MakeHtmlFile builds the font value by putting a double quote on each side of s.fontName, with nothing done to the text in between. If the name holds a double quote, the quoted string closes there. Whatever follows is then read as more style sheet text, so the ledger page's look depends on odd text in a design file. The settings reader and the shelf-label and price-tag design readers are getting checks on font names as they are read in. The ledger page should not rely on those checks alone, because its LedgerDesign may come from somewhere those readers do not cover.

The fix is a shared quoting helper, common::cssQuotedFontName, kept in common/style_values.h next to the checks, so every page quotes font names the same way instead of each one adding its own quotes. The line, padding and colour handling stays as it is. A test should check two things. An ordinary name like a Japanese font name should come out the same as before. A name with a double quote or a backslash should come out as one closed string that does not end early.